The built-in file chooser, used when neither zenity nor kdialog can be started, only lists the matching files of one folder. The player cannot go up to a parent folder or into a subfolder, so anything stored elsewhere cannot be picked. It should allow browsing folders.

Today the header offers only listMatchingFiles, which gives the sorted files matching a pattern like "*.egg". ChooserModel has three states: Open, Accepted and Cancelled. Accepting any non-empty name ends the chooser as Accepted. Nothing represents a folder, and nothing lets the caller tell "open this folder" apart from "pick this file". I want a helper that builds the chooser's entry list. It starts with "../", except at the root where there is nothing above. Then come the subfolders, each marked with a trailing "/" and with hidden ones skipped, and then the matching files. A second helper turns a folder entry into the path it leads to.

I keep the model free of the filesystem. It only reports a new EnteredFolder state, with the entry still in name(). The SDL caller then relists entries and builds a new model. A folder counts as entered only when the selected entry itself ends in "/" and the name still equals it; a typed name stays Accepted. Tests should pin down the ordering, the missing "../" at the root, going into and up from a folder, "../" at "/" staying at "/", and EnteredFolder versus Accepted.